The test that checks how an unbuilt routine is reported on direct calls and table dispatch depends on the routine at $80:9D74 having no native body. The frame machinery is gaining hand-written routines, so the test must target a routine that stays unbuilt.

In MissingRoutineReportedOnDirectCallAndTableDispatch, with EngineMode = 1, native_jump goes to $80:9DBD. That is a table row inside a routine named by its lowest address, $80:9D74. The test expects stderr to read "[native] missing routine $809D74", native_unbuilt_count to be 2, native_unbuilt_last to be that start, native_missing_count to stay 0 (the table found its row) and S to stay $1FF0. I am about to add hand-written routines for the NMI handler, its upload, the channel start, the queue flush and the timer IRQ. $80:9D74 is probably among the routines that gain a body, and once it has one the case would no longer test an unbuilt routine.

I could force the routine back to unbuilt inside the test. That would hide a real body and make the test depend on how bodies are registered, so I prefer to pick another routine. $80:DA0E has a row at $80:ECD8 and is still unbuilt. The row has to be in the dispatch table, or the missing count would rise instead. No other routine with a lower start may claim it, so that the reported start is $80DA0E. I will update only the address, the expected message and native_unbuilt_last. The counts and the stack check stay the same.